The timing catalogue of list queries does not cover the purchasing arrival summaries. Every grouping (by day through by ware class), under each set of criteria, should be timed like the other lists. That way slow summary statements, such as the goods grouping, show up and can be compared.

The Lists function steps through each list set under the criteria and times its query through TPlanCatcher::Step. It never touches TBuysumSet, so its per-grouping statements go unmeasured. That matters now that the goods grouping is being reshaped to sum lines per goods item before joining the ware table. Without a step for it, neither the old cost nor the new one shows in the plans.

I loop over the enum range from TBuysumSet::ByDay to TBuysumSet::ByWareClass inclusive. This assumes the groupings are contiguous in that order, which I should check in the header. Inside that loop I run every criterion. TBuysumSet takes its grouping in the constructor and its query takes a TBuyWhere, not a where-pointer from the set. So I build a local TBuyWhere, let k.Set fill it, and pass it to Query. Each step name should carry both the grouping number and the criterion name so the plans stay distinguishable. The header BuySums.h has to be included. A run should show one step per grouping and criterion pair, all completing on every engine.